The helper that turns a document's payment-terms text into a month count has a name that does not say what it returns: the number of months one invoice covers. The periodicity tests also sit in the test file for the invoice-text functions, which is the wrong home. I want the helper renamed to say what it means and this file to test only text handling.

Today MesiPeriodicita looks the condizioni text up in a fixed table ("Mensile" 1 up to "Annuale" 12, anything else 1). valoriPeriodici in the invoice code uses it as the line multiplier unless the row's moltiplicatore is off. The name speaks of "periodicity", but the header comment already describes it as the months one invoice covers, so a name built on that meaning reads better at the call site. I rename it outright rather than keep the old name as an alias, since an alias would leave two names for one thing. That means updating the declaration, the definition and the caller in valoriPeriodici.

The TestoFE test file includes Periodicita.h only for the one Periodicita test, so I drop both and leave the file about Latino and the other text functions. The cases that test covered still need to be pinned down wherever the periodicity tests end up, and I need to check they exist there under the new name. These cases are: lowercase "annuale" gives 1 because the lookup is case-sensitive, "5 mesi" gives 5, Periodo wraps into the previous year (February with "Trimestrale" or empty text gives "12/2023"), and June with "Annuale" gives "07/2023".